Time-lapse videos come out cut short, or never come out at all, when frames go missing during a print. If the camera drops out for a while, the frame files for that print have a hole in their numbering. The encoder then stops at the first missing number, so everything captured after the outage is lost. If none of the first few frames exist, it finds nothing. The video should instead contain every frame that was saved, in order, whatever gaps the capture left.

Right now encodeVideo checks the print id, logs "Generating timelapse video..." and then runs the encoder through runLowPriority with encoderArguments(frameDir(), videoDir(), printId). The encoder reads frame_<id>_NNNN.jpg by consecutive number and stops at the first one that is missing. When none of the first five exist, it finds no input at all. Capture numbering is not continuous when the camera is away, so a missing frame truncates the result. Changing the encoder arguments to a glob or a file list would depend on the encoder and its platform. Renaming the files on disk just before encoding fixes the input without touching how the encoder is called.

So, before runLowPriority, I list frameDir() and keep only names made of the prefix, exactly four digits and ".jpg". Anything else is ignored, including files of other prints and stray names. I sort by number and renumber them in ascending order, using rename. This never overwrites a frame that hasn't moved yet, because each target number is at most the source number. I start from 0 if frame 0 exists and from 1 otherwise, which probably keeps the start the encoder already expects. I skip files that are already in place. On a rename error I log and stop, and the encoder then runs on whatever order exists. I log how many files moved. A directory that can't be read means nothing is renamed.

A test should create frames 1, 2, 5 and 9 plus an unrelated file, then check they become 1 to 4 with the same order and content. It should also check that a set starting at 0 stays based at 0, and that a set with no gaps is left untouched.